On the web build, the game's text names keys by their fixed defaults, for example in hints telling the player what to press. When the player has rebound controls, those hints are wrong. The labels should name the keyboard keys the player actually bound to each action, and say "none" when an action has no keyboard key.

Today Media::BoundKeyLabel ignores the bindings and returns KeyLabel(game_key), the fixed label of the game key. With the player's bindings now in force on the page, that label can name a key that no longer does the action. When script_ is set I keep the plain label, probably because a scripted run should not depend on a player's bindings. Otherwise I go through kGameActions and, for each action whose game_key matches, collect bindings_.KeysOf(info.action). I label each code through display_->KeyLabel, which follows the player's layout. Codes where IsPadKey is true are left out, since a controller button is not a key, and several keys are joined with " or ".

There are two edge cases. If no action maps to the game key, I fall back to KeyLabel(game_key), because nothing rebinds it. If actions match but every bound code is a pad code or there are none, the label is "none". I do not return the default label in that case, because its own key may be bound to something else. Tests should cover a rebound action, two keys, a pad-only binding, an unmapped key, and the scripted path.